When a ticket sale is corrected at a store, and when headquarters takes in a correction, the sale's ticket rows in TK_I must follow the sale's new store and validity date. Otherwise a later deletion of the sale misses them. Today each side builds its own TK_I update, written separately, and the two can drift apart. I want one shared way of making the ticket rows follow a corrected sale, used by both the store and headquarters. A store correction that changes neither the store nor the validity date should still leave the ticket rows alone.

Today the store-side correction code has its own followSale(ctx, db, stored, record, failure). It compares the record's trimmed StoreID with the stored one, and the record's validity-date literal with QuotDate of the stored date. If both match, it returns true. If not, it runs an Update on TK_I. That update sets StoreID, TKDateE and UpdDate (using ctx.dialect.nowSql). It matches rows on TKBatch, TKType and the stored StoreID. Headquarters' correctionIn does the same job through its own followHqSale with essentially the same arguments. The cause of the drift risk is simply that the statement is written twice.

I plan to move the statement into the ticket-rows module as followSale. It takes plain values: the connection, the now-SQL text, the batch, the old store, the type, the new store and the validity-date literal. That lets headquarters call it with before.storeId and held->type, and lets the store call it with fields of StoredSale, without either side passing its own record type. The "nothing changed" short-circuit stays here rather than moving into the shared function, because headquarters runs the update unconditionally after UPD_TK_H. The local wrapper has to be renamed, to ticketRowsFollow, so it does not sit beside a same-named function with a different signature. This file then needs to include tickets/ticketrows.h. The call in updateSale keeps its order: UPD_TK_H first, then the ticket rows, then keepAnnouncement.

Headquarters has to switch to the shared call. While I'm in there, its sameStore check gives way to the existing moved flag. One subtlety must stay as it is: the skip test trims store IDs, but the WHERE clause matches the untrimmed stored.storeId. Tests should pin down several cases. A store change moves the TK_I rows. A change of validity date alone rewrites TKDateE. A correction with neither change leaves the rows and their UpdDate untouched. A failing update makes the correction fail. Headquarters should end with the same rows as the store.